The command-line tool sends a profile to a board without checking it first, so a broken profile reaches the board. Before each update it should check the profile, print the findings, and refuse to send when there are errors unless forced. It should also offer a standalone check with meaningful exit codes, so scripts can tell clean, warnings and errors apart.

Today update in this header runs each board in turn, prints "[value/maximum] text" status lines and a summary table when there is more than one board. It returns 0 if all succeeded, else 1. Nothing looks at the profile first. The window's update path is getting a preflight check through checkProfile, so the command line should run the same check. I add a check(paths, name) entry that prints one line per finding and a summary with the bytes to send. It returns 0 when clean, 7 for warnings only, 8 for errors, and 1 for an unknown profile. I also give update a trailing force parameter that defaults to false, so existing callers still compile.

In the implementation, run prints the check before updating. On errors without force it reports "not sent", marks the outcome refused, and touches nothing. update returns 8 if any board was refused; that takes precedence over the 0/1 rule. The argument parser still needs a look so it passes --force and exposes check. Tests should pin down these exit codes, confirm that warnings alone still send, and confirm that force sends despite errors.